ParseLevel passes each character of the level text straight to the C isdigit check. If the text holds bytes above 127 (a non-ASCII or accented argument, say), plain char is probably signed, so a negative value reaches isdigit and the behaviour is undefined. Numeric level parsing should handle any input byte cleanly.

Right now ParseLevel first matches named levels such as "information" and "info". After that it takes the text as a number when it is non-empty, at most three characters long, and made only of digits, tested with std::all_of and ::isdigit. Then it calls std::stoi and accepts the value only if it is at most 255. The weak spot is ::isdigit. It takes an int that must be EOF or fit in unsigned char, and a char from std::string is handed over unconverted. On platforms where char is signed, any byte from 0x80 up becomes a negative int, and the C library may index its table out of range or assert.

I'm replacing the bare function pointer with a small lambda. It casts each char to unsigned char before calling std::isdigit and turns the result into a bool. I'm also including <cctype> so std::isdigit is declared properly instead of relying on the global one arriving through some other header. A cast inside the lambda is cleaner than copying the string or writing a manual '0'–'9' loop. Digit-only strings still parse the same way, and the ≤255 check stays as it is. A test should feed a string with high bytes, such as a UTF-8 accented letter, and expect an empty optional. It should also confirm that "4", "255" and "256" still give 4, 255 and empty.